Exporting a book to PDF from the book window always paints every sheet through Qt's PDF writer, even for a book made of plain text. That makes needlessly large files and duplicates the setup already done by the batch PDF export. Exporting a plain book from the window should use the same compact PDF path as batch export: its lines written as glyphs, falling back to the ordinary painter when a font cannot be embedded. Title, creator, sheet layout, outline, progress, cancelling and printing should all keep working as they do now.

Right now `PrintJob` holds a `SheetPainter` by value and owns the devices it paints on. For a PDF, `toPdf` opens a `QBuffer`, builds a `QPdfWriter` on it, sets the title and the "Paginor" creator, and calls `setUpSheets` with the `pairs` flag passed in by `PrintCommand`. `start` then picks either the writer or the printer as the `QPagedPaintDevice`. `finish` calls `m_painter.end()` and, if that worked, runs `withPdfOutline` over the buffer's bytes before writing the file atomically. Every sheet of every book goes through `QPdfWriter`, whether the book is plain or rich.

The sheet-painting code now has a second target: `SheetPainter::begin(PlainPdf&)` writes a plain book's lines straight into a small PDF. `BookPdf` wraps the whole choice. It uses `PlainPdf` for plain books and `QPdfWriter` for rich ones. It also repaints with `QPdfWriter` when `fontRefused()` says a font could not be embedded, and it presumably sets the title, creator and sheet layout itself. Batch export already goes through `BookPdf`. The window's job should too, because otherwise it would need its own copy of the buffer, writer and fallback logic. I could give `PrintJob` a `PlainPdf` and handle font refusal inline, but the restart-from-scratch fallback belongs in one place that both callers share.

So `PrintJob` keeps the pages and the `SheetPlan` and builds one of two engines when told where to go. `toPdf` makes a `BookPdf` from the pages, plan and title. `toPrinter` makes a `SheetPainter` for the printer. The `pairs` argument to `toPdf` goes away because the plan already carries it, and the call in `PrintCommand` drops `choice.pairs`. The step loop and progress need `done`, `sheetCount`, `sheetsPainted` and `paintNextSheet` from whichever engine is active. Small private forwarders keep `step` readable and avoid a shared interface just for this. `start` calls `m_pdf->begin()` or `m_painter->begin(*m_printer)`. Both the PDF and printer paths now hold their engine in a `unique_ptr`.

In `finish`, the printer branch alone calls `m_painter->end()` and checks the printer state as before. The PDF branch asks `m_pdf->finish(m_outline)` for the bytes, which probably applies the outline, and then resets `m_pdf` to free the in-memory file before writing. A missing result and a failed write give the same message as now. `abandon` aborts the printer and ends its painter only on the printer path, and it simply resets `m_pdf`, which replaces the old buffer clearing. Member order matters for teardown. `m_printer` must be declared before `m_painter` so the painter is destroyed first, and the comment moves to say that. The `QBuffer` and `QPdfWriter` includes are no longer needed here.

There are some edge cases. If cancelling happens mid-export, the partial PDF should be dropped without touching a null painter, and the `m_printer` guard in `abandon` covers that. The null checks in the forwarders rely on exactly one of `m_pdf` or `m_painter` being set. That holds because `PrintCommand` calls `toPdf` or `toPrinter` before `start`. After a font refusal the fallback repaints inside `BookPdf`. Whether progress behaves sensibly then, with `sheetsPainted` possibly dropping back, still needs a look in `BookPdf`.

Tests should check several things. A plain book exported from the window should come out as the compact PDF with the title, creator and outline set. A rich book should still export correctly. A plain book with a font that cannot be embedded should still produce a complete file. Pairs mode should give A4 landscape sheets. Cancelling should leave no file, and printing should behave as it does now.